When a document has hard links, saving it quietly gives that name a new file, and the other names keep the old content. The user is never told. The save should say when other names were left behind. A failed save should also stop New, Open and close from going on, so unsaved text is not dropped.

Right now writeDocumentFile writes atomically to a temporary file and puts it in place of the target, following a symbolic link to its target. For a file with several hard links, that swap detaches this name from the shared inode. The other names keep the earlier content, and nothing reports it. I don't want to rewrite in place to keep the links, because a failure part way through would damage the file under every name. So I keep the replacement and report it instead. Before writing, I stat the resolved target and count it as linked only if it is a regular file with st_nlink above 1. I set the new leftOtherNames on WriteResult only once the write has fully succeeded, never on the error paths.

EscribirDocumento then has to turn that flag into a Spanish notice. In the same work, prompt and PreguntarGuardar start returning false when a save the user asked for fails. nuevo, abrir, abrirRutaPreguntando, openPage and confirmClose stop there and keep the earlier file name. Tests should run every save route against each fault, including a hard link, and check three things: the other name keeps the original bytes, the notice appears, and the text survives a failed save.